When Auto is chosen as the codec, the recorder picks a codec without asking whether this machine can encode the chosen format and frame rate in real time. It can pick a codec that gets the take refused. The settings also show a preference that may not be what gets recorded. Auto should record, and display, a codec this machine actually holds for the format at that rate.

Today the queries interface only offers preferredVideoCodecTypeForCurrentFormat. NativeResolution::preferredVideoCodecForFrameRate returns the format description's static preferredVideoCodec. In validate, an Automatic codec falls straight to codecsForFormat's first entry. Neither path considers what EncodingSpeed says this machine can keep up with. I add a pure virtual on the interface that takes a specific format and frame rate and returns the codec Auto would record. It returns Automatic when the format has no pickable codec. NativeResolution can then ask per format, not only for the current one, and fall back to the description's preference when the answer is Automatic. Every implementer must add it, including the test fake, which simply answers Automatic.

The session manager implementation resolves the platform format, returns Automatic if that fails, and defers to the catalogue. The catalogue excludes ProRes, takes the format's highest rate in place of a non-finite or non-positive one, and clamps the rate to the format's range. I'll forward-declare CaptureDeviceFormatInfo here rather than include it. Tests should pin down that Auto yields HEVC where it holds the size and rate, and H.264 otherwise.